Tests that drive a device box cannot inject faults into the programs running inside it. There is no way to make a chosen system call fail or kill the caller (for example a semop), either in a one-shot box or a started one. Without that, recovery paths such as a semaphore creator dying before it posts go untested.

The test harness's device_box builds devbox command lines: run passes "run --bind VARITOOL_BINARY_DIR dir --" followed by argv, and exec passes "exec dir --" for the persistent box. Neither has a way to hand devbox a fault specification, although devbox itself takes "--fault SPEC" carrying the words of BOX_FAULT, such as "calls=write nth=2 do=EIO exe=varitool". I want a Storage test where semop is killed in the creator, and that needs the fault set on the box, not only exported by the script. One reason is that the script then runs its second lock under "env -u BOX_FAULT" to stay clear of the fault.

Rather than adding an optional spec to run and exec, I'm adding separate run_with_fault and exec_with_fault functions. These mirror the existing argument layout, with "--fault spec" placed before dir, so the current callers stay untouched. applet_with_fault in the header wraps executable() the way applet does. The test should pin down the exit status 137 from the kill, the "0 unposted 0" relock, and the box log line "fault semop : kill".